The program's language can be chosen only through the saved [ETC] Language setting. Nothing on the command line sets it, which is awkward when running headless or on a fresh home folder. Users want a `--language` option that accepts ja or en, applies to this run, and is kept for later runs. Any other value should be refused as bad usage, the same way the other command-line options are refused.

Today main builds its QCommandLineParser with home, headless, offline, start, answer, duration and input. It validates some of their values, returning 2 with a "kazaguru: ..." line on stderr, and then copies the results into THeadlessOptions. None of these options touch the language. I'm adding a `language` option with the value name "ja|en" and putting it in the same addOptions call, so an unknown option or a missing value is reported by the existing parse-failure path.

After the --input check, I lower-case the value and map it to a file name: ja goes to Japanese.lng and en goes to English.lng. Anything else prints "kazaguru: --language takes ja or en" and returns 2. I pass a file name rather than the code because the options struct documents its languageFile field as English.lng or Japanese.lng, with empty meaning the saved choice. An unset option therefore leaves the field empty. The help text promises the choice lasts "for this run and after", so whatever consumes languageFile probably has to write it into the [ETC] Language setting, and that part still needs a look.

Tests should check four things. JA and En are accepted regardless of case. A value like "fr" gives exit 2 with the message above. An omitted option leaves languageFile empty. A chosen language persists into the next run.